The resource fork reader should treat a fork whose layout does not add up as no fork at all. Today it may still accept one whose map lies inside the data area, whose data area starts inside the map, that lists two resources of the same type and id, or whose resources overlap in their bytes. Such forks come from outside and are damaged or crafted. Reading them as valid yields ambiguous or aliased resources.

The damaged-file test already covers lengths and offsets that run past the map: the type list, the reference list and a reference count too large for the map. What it does not cover is regions that fit within the file but overlap each other. The header's data and map offsets are probably each checked against the file size on their own. Nothing seems to keep the two regions apart, and nothing stops two references from resolving to the same id or into each other's bytes. I need to look at how the reader walks the references and make it reject all four layouts by returning no fork, the same outcome the other damaged cases expect.

To pin these down I am adding four cases to the test table. Two corrupt the header of the known good fork: the map offset set to 0x100, and the data offset overwritten with the map offset's four bytes. A third fork is written with two TEXT resources under id 7. The fourth is the subtle one. The first resource holds, four bytes into its data, what reads as a length word of 1. The second reference's three-byte data offset is then patched to 8, so that it lands on that word. Its length stays in bounds and its byte lies wholly inside the first resource, so only an overlap check can catch it.